Several test sources no longer match the project's code formatting style. The WAV utility tests have a hand-laid byte table for the 44-byte header, a table of duration cases squeezed onto two lines, and a stray space before a closing parenthesis. Other test files have similar drift: include order, comment alignment and over-long lines. Running the formatter over the tests should leave them unchanged, so real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

The WAV test that checks header bytes compares the file against a 44-entry `expected` array. Its rows are currently broken by hand at 16, 16 and 12 entries, which roughly follows the RIFF/fmt/data layout but is not what the formatter produces. In `DurationCountsWholeSecondsOfDataWritten`, the `cases[]` initializer puts five `Case` entries on two lines. The `getWavDuration` check has a space before its final parenthesis. None of this affects what runs. These spots are simply where the file differs from what the formatter would write, so any formatting pass probably touches them again and again.

I am letting the formatter's layout win instead of fencing the header table off from formatting. A fenced region would keep the 16-per-row grouping, but it would be an exception that each reader has to notice. The formatter fills the rows to the line limit with aligned columns, about 15 entries per row. It also places one case per line once the braced list no longer fits, and it removes the stray space. The most important detail is that the byte table keeps all 44 values in the same order: 'RIFF', 36, 'WAVE', 'fmt ', 16, format 1, one channel, 0x80 0x3E for 16000, 0x00 0x7D for the byte rate, block align 2, 16 bits, 'data', and a zero size. Reflowing must not drop or reorder any of them. Since `memcmp` runs over 44 bytes, any slip would make the test fail.

The same pass has to cover the other test files. Include ordering there moves `store_fixture.h` and `<unistd.h>` into sorted position. Trailing comments get realigned, and long `EXPECT_EQ` and `await(...)` expressions and initializer lists are wrapped. No new test is needed. The existing suites should pass exactly as before, and running the formatter again over the test tree should report no further differences.